The main window has a traffic view and signal views, but no place to see statistics. I want a statistics view docked in the workspace like the others. It should follow the English/Chinese switch and take part in keyboard tab order. When it plots something, the signal plot should come to the front.

The header declares the main window's views as forward-declared classes with owned pointers. It has TrafficView, SignalViews and Workspace, each with a const accessor that returns a reference. For the statistics view I follow that same pattern: a forward declaration of StatisticsView, a member m_statistics that starts as nullptr, and a statisticsView() accessor. A full include would pull the view's headers into every file that includes this one. Like the others, the accessor dereferences without a check, so it is only valid once PlaceWidgets has built the view.

In the source, PlaceWidgets builds the view from the dialog model, the signal plot and a clock taken from the platform's Now().epochMicros. It registers the view with the workspace as "statistics" and raises the plot when the view emits Plotted. The view's tab stops go after the plot buttons and before the converter controls. Show also has to pass the language to SetEnglish. A test should check that the accessor is usable after construction, that the tab order puts the statistics stops in that slot, and that Plotted raises the plot.